The debug form of an LLM error should write its message the way the standard debug formatter writes strings. Control characters such as NUL, other low bytes, DEL and tab must come out escaped and readable, so that logs and test expectations stay unambiguous and match the usual convention.

`LlmError::debug()` produces a form like `RateLimited("...")`. The existing test shows that double quotes and the newline are already escaped. I have not confirmed how other control bytes are handled. Probably some of them pass through raw or get an ad-hoc escape. If so, an embedded NUL or DEL would corrupt the output or disagree with the Rust-style debug form the rest of the output imitates. I want the escaping to follow that convention exactly and not some C-style variant such as `\x01`. In that convention NUL becomes `\0`, tab becomes `\t`, newline and carriage return become `\n` and `\r`, other control characters including 0x7f become `\u{…}` with minimal lowercase hex, the backslash is doubled, and a single quote stays unescaped inside a double-quoted string.

The test has to build its input with an explicit length of 8, because the embedded NUL would otherwise cut the literal short. A single `parse_error` message covers every category: a letter, NUL, a low control byte, DEL, tab, an apostrophe and a backslash. That checks the exact `\u{1}` and `\u{7f}` spellings and confirms that the apostrophe is not escaped.